Each bench and soak program reads resident memory from /proc on its own, and each also repeats the same window setup, simulator publishing and result printing. Copies like these drift apart. Resident memory should come from one shared definition, so every run measures it the same way.

This header defines kelm::bench::RssKb. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it, and returns -1 if there is no such line. The app bench has its own identical rssKb. Other programs duplicate the QApplication and temporary port-directory setup, the simulator publishing and the printing of key=value results. The shared bench support header is now the single home for that shared code, and RssKb goes there too. That means this header loses its copy. It includes BenchSupport.h so that its users still see bench::RssKb, and its opening comment changes to point there for resident memory.

I keep the include rather than having every user include both headers, so existing callers of RssKb through this header keep compiling. If the function were left here as well, there would be two inline definitions with one name in the same namespace. The shared version has to keep the same VmRSS parsing and the -1 fallback, otherwise the reported figures change. A check should confirm that rss_kb values are still printed and sensible after the move.